When new entries are added to an existing zip, the work happens on a scratch file that stands in for the archive. If anything fails (opening, writing an entry, closing an entry, finishing), the error message names that scratch file's path. The user never chose that file and won't recognise its name. Errors from the zip writer should name the archive the user is working on, whatever file is actually being written. Callers that write straight to the real archive should keep getting the path in their messages, as they do today.

Today `ZipArchiveWriter::Impl` keeps a single `path` and uses it for two jobs: it is where the archive is opened, and it is what every error names. `open` builds `fnd::posixError(e ? e : EIO, path)` when `zipOpen64` fails. The chunk writer does the same when `zipOpenNewFileInZip4_64`, `zipWriteInFileInZip` or `zipCloseFileInZipRaw64` fail. `finish` also uses it when `zipClose` returns non-OK. It then hands back whatever `ensureZip64EndRecords(d->path)` returns, without changing it. When the caller is appending through a scratch copy, that path is the scratch file's, so every one of these messages names a file the user never asked about.

I want to split the two jobs. `path` stays the file that is opened and fixed up. A new `shown` string is what errors name, and `open` gains a trailing `shownName` argument that defaults to empty, meaning "use the path". With a default, callers that write the real archive directly keep the exact messages they get now, and only the append path needs to pass a name. That name will probably be the archive's file name, matching how `copyInto` now names the archive. I could instead catch and rewrite errors in the caller. But the caller would then have to know which errors carry a path, and it would be string surgery on messages the writer already built. Naming the archive at the point where the error is made is simpler.

`ensureZip64EndRecords` is a static that takes a path and may be used on its own elsewhere, so I'd rather not change its signature. In `finish` I'll take its result and, when it is a POSIX-domain error, rebuild it with `fnd::posixError(e->code, d->shown)`. Anything else, such as an archive-damaged error, goes through unchanged, because those messages don't name the path. I should confirm that `fnd::posixError` really produces the "NSPOSIXErrorDomain" domain string. If it doesn't, this re-wrapping silently does nothing.

The edge cases are small. The append-on-a-non-zip branch in `open` returns `ArchiveErrors::damaged` with no path, so it needs no change. Errors saved through `fail` in the write loop come back as `d->err` from `finish`, so they will already carry the shown name once the loop uses `shown`. An explicitly empty `shownName` falls back to the path, the same as omitting it. The header comment on `open` should say that errors name the archive as `shownName`, because the path may be a scratch file's.

A test should open a writer at a path that cannot be created, such as one in a missing folder, with a distinct `shownName`. The error text should contain that name and not the path. A second case should check that leaving `shownName` out still names the path. Ideally a third forces a write or finish failure on an append and checks the same naming there.